In the sales bill query window, "confirm real amount" (确认实收) and "enter account" (入帐确认) change the bill, but all the clerk sees is the list reloading. Nothing says which bill changed or to what, so it is easy to doubt whether the action took effect. After a successful change, a short status message should name the bill number and, for a real-amount correction, the new amount.

Right now btnRealAmtClick and btnInAcntClick each call SellAccountStore with currentBillNo(). If the outcome carries a refusal, they show an error box. If out.changed is set, they call reopen(). That is the only feedback on success. The bill number has to be captured before reopen(), because reopening reloads the query and can move the current row, so currentBillNo() afterwards may point at another bill. I store it in a local `no` and use that for both the store call and the message. For the real-amount message I use edtRealAmt->text().trimmed(), so stray spaces the clerk typed do not show up. I don't know how the store itself parses that text, so that still needs a look.

I want a non-modal status note rather than another MsgBox. These are routine confirmations, and a dialog to dismiss would slow the clerk down. The note goes after reopen() and only when out.changed is true, so a refusal gives just the error box. The same note belongs in the line-list variant TfrmBillQrySell2 and in the receipt query's enter-account action. Their wording should match: "入帐确认：销售单 %1 已入帐。" here. A test should check that a refused or unchanged call shows no note, and that a successful call names the bill that was current before the reload.